In the main demo, the upgraded bash leaves the gauntlet on the boulder, and its fuse should throw "Just Sparks" on every tick, not only when the hand first meets the boulder. In the fuse's last second, several spark bursts should be alive at the same time. The attack test has to check for this instead of capping the count at a single burst.

Right now the gauntlet test expects the peak spark-mote count to fall between 50 and 59. That range is one "Just Sparks" burst, thrown when the hand meets the boulder. Once the fuse throws the burst again on each tick, the bursts near the end of the countdown overlap. The peak then goes past one burst's worth, and the upper bound of 60 would fail for a reason that is correct behaviour.

I'm replacing the range with a floor of twice the minimum burst, 2 * 50. That proves at least two bursts are live together and doesn't tie the test to how many ticks happen to overlap. I'm not guessing an exact upper bound, because that depends on tick timing and particle lifetime. The boom, streak and spark checks stay as they are: 32 boom motes, and streaks and sparks above zero. The comment needs to explain the repeated bursts. The test source also now includes zEntSimpleObj.h, probably for the boulder's fuse state. That still needs a look.